The XLSX export writes numbers with only 16 significant digits. Values such as 0.30000000000000004 or 123456789.12345679 therefore read back as different doubles. The largest doubles end up as text, because 16 digits would round them past the largest double. Every number, date and time cell should keep its exact value, so a round trip through the workbook is lossless. Only NaN and infinities should still fall back to text.

Today WriteNumber relies on libxlsxwriter, which writes a number with 16 significant digits. Many doubles come back as a neighbouring value. Near the top of the range the rounding overflows, so WritableNumber and ShortestText send values beyond what 16 digits survive into a text cell with the STooLargeNumber note. The WriteNumber comment promises exactly that. I want the cell's value text to be the shortest round-tripping form, so these values stay numeric and no note is needed. libxlsxwriter streams the sheet in constant memory, so I cannot just format the cells myself as they are written. My plan is a separate number-cells helper that collects exact values in the temp dir. It then rewrites the worksheet part (xl/worksheets/sheet1.xml) in the zip afterwards. That is why TWorkbook now keeps the path and a temp dir.

After this, only NaN and infinities are noted as text. The old test case of 1.7976931348623157e308 as text becomes -INF. A new test should read each number or date cell's value back with from_chars and compare bits against the source, including day counts. It should cover doubles that 16 digits already keep, and values mixed with text and blank cells. Stream faults while rewriting also need covering.